The text monitor dialog's tab pages do not scroll. When the dialog is small, or on a low-resolution screen, the controls on a page get squeezed or clipped and cannot be reached. Each tab page should scroll when its content does not fit, as other dialogs in the application probably already do.

The DlgTextmonitor constructor runs ui->setupUi(this) and then styles several labels. The pages of ui->tabWidget come straight from the form file. Nothing wraps them in a scroll area, so a page's layout can only shrink to its minimum size. Below that, the content is clipped or forces the dialog to stay large. Changing the .ui file for every page would be tedious and fragile. A shared helper, ScrollingPages::wrap, already seems to exist in a ui/ScrollingPages.h header, which this file does not yet include. I will call it once on ui->tabWidget right after setupUi.

The call has to come before anything that reparents or queries the page widgets. Direct child pointers such as ui->label_3 should keep working, because the helper probably reparents the page widget as a whole rather than recreating it. I still need to check how the helper treats the page's background and margins, and whether other files need the same one-line call. A test should open the dialog smaller than its contents and confirm that each tab shows a scroll bar and that every control can still be reached.